The audio mixer benchmarks report CPU time rather than wall-clock time. That makes them inconsistent with the other engine benchmarks, which compare against their references in wall time. The mixer benchmark and the SDL mix-format reference should report wall time so that results and throughput figures are comparable across the suite.

Right now BM_MixerWithEngineCallbacks and BM_SdlMixAudioFormat are registered with only a millisecond unit. Google Benchmark therefore times them by the main thread's CPU time. For the engine mixer this is misleading. It renders through the sound system with K_TestSetAudioManualRender toggled around the run, so work done on other threads or time spent waiting probably does not show up in thread CPU time. The rate derived from SetItemsProcessed is then per CPU-second, not per second of actual audio produced.

The rest of the suite is moving to wall time: the graphics copier, DIB, frame and ride benchmarks. So I add UseRealTime to both mixer registrations and keep the millisecond unit. Both sides of the comparison get the same clock, which keeps the engine-versus-SDL pairing fair. I leave the measured work alone. A check should confirm that both benchmarks appear with the real-time suffix in the output and still report items per second.